When an exchange import finishes, the "Finished!" message box pops up while the import window's status line still shows the previous step's text. The finished status only appears after the user dismisses the box. The window should already say the import is finished when the message appears.

Today the exchange import's Finish step deletes the exchange files, marks the import as succeeded and shows the modal "Finished!" message, all in one step, and only then returns Done. `ImportWindow::runStep` sets STATUS to `kFinishedStatus` only once it sees Done and `succeeded()`. So while the modal box is open, the status line still shows the old text. The cause is that the announcement and the end of the chain happen in a single step, so the window gets no chance to update in between. I'll split the message into its own `Announce` step that follows Finish. The window then sets the finished status as soon as the step becomes `Announce`, before posting the next step that shows the box.

On Done, the window keeps only the `finished_` callback, still gated on `succeeded()`. The import is still reset and the window still removed. Announce probably only follows a successful Finish, so a failed import should never show the finished text. Any other importer that returns Done straight from Finish still needs a look. A test should check that STATUS reads `kFinishedStatus` by the time the message is raised, and that a failed run never sets it.